The colour conversion source (and its neighbours, such as the HEIF and TIFF readers) is formatted inconsistently. Some loops and case labels keep their body on the same line and others don't. Access specifiers sit at different indents, and long calls and expressions are wrapped by hand in ways the project's formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want these files brought fully in line with the project's formatting style, with no change in behaviour, so that later edits only show real changes.

Right now this file mixes two styles. Some single-statement `for` loops keep their body on the same line, like the inner loop in `multiply`, the table fill in the `ChannelCurve` constructor and the alpha copy in `convertWithLcms`. Some `case` labels carry their whole statement inline: the `u8` branch of `sampleValue`, and the `gamma` and `linear` curves in `makeRGBProfile`. `public:` and `private:` in `ChannelCurve` start at column zero, and its `template <typename F>` sits on its own line above the constructor. A few long expressions are broken by hand at points the formatter would not choose, namely the `format` mask in `lcmsInputFormat` and the `cmsCreateTransformTHR` call. The cause is simple: the code was written or edited without the formatter being applied consistently.

I'll run the project's formatter over the whole file rather than hand-fix individual spots. That gives one agreed result, and the next person who formats the file gets no spurious churn. I also considered two alternatives. One is loosening the style settings to allow short loops and case bodies on one line. The other is fencing these regions off from formatting. Both would keep the current look, but they leave the rule ambiguous and invite the same drift again, so I prefer to accept the formatter's output as it is.

The formatter's output is not uniform "everything on its own line". Short `if` statements such as `if (s.type == SampleType::u8) return table_[row[index]];` and the `if (!t) return ...` guard stay on one line. Only loops and case labels get split. So I shouldn't expect every compact statement to be rewritten, and I shouldn't hand-edit the ifs to match the loops.

Because this is meant to be purely cosmetic, I have to make sure nothing changes meaning. Splitting a loop body onto its own line keeps it a single statement, so no braces are needed. In the `switch` blocks, every `break` and `return` must stay attached to its case so there is no accidental fall-through. That matters for the curve selection in `makeRGBProfile` and for the sibling switch in the HEIF colour-profile code. Rewrapping the `COLORSPACE_SH | CHANNELS_SH | EXTRA_SH | BYTES_SH` expression is only a whitespace change. The `FLOAT_SH`/`FLAVOR_SH` additions that follow keep their order. The `cmsFLAGS_NOCACHE` argument and the comment above the transform stay as they are.

The same pass should cover the neighbouring image readers so the subsystem is consistent. In the HEIF decoder that means case bodies, the EXIF offset expression and the decoding-options alignment. In the TIFF reader it means the `memcpy` and `copySamples` calls and the `needed` size computation. I'm not rewriting any logic there either. Any new test sources for the colour code probably still need a look to decide whether they go through the formatter at the same time. I'd rather not mix that decision into this change without checking.

Testing is mostly about showing there is no behavioural difference. The existing colour, ICC and decoder tests should pass unchanged, and the compiled code should be identical apart from line information. What I'd really like to pin down is the formatting itself. A formatter dry-run check over these files should report nothing afterwards, which stops the same inconsistencies from creeping back in.